The property names a record is read by ("PkgName", "InvVersion", "InvBuildID", "QLPKVersion", "QLPKBuildID" and others) are interned separately in several places. The selection-row builder and the selection rules each keep their own struct of interned names. The comparison controller interns a few more as function-local statics. The same spellings are repeated in each file, so a renamed or misspelled property can make one part read a different field than another without anyone noticing. I want one shared set of interned record property names that all of these places read from, so each spelling lives in exactly one place.

Today this file defines a private RowNames struct in its anonymous namespace. It holds interned handles for "Name", "Severity", "Reboot", "PkgName", "QLPKVersion", "QLPKBuildID", "InvVersion" and "InvBuildID". A Names() function returns a function-local static instance, so each string is interned once and records look up by address. NewVersion, InstalledVersion, Headline and BuildSelectionRow all reach the properties through Names(). The rules file has a near-identical RuleNames struct covering five of the same names plus "CompareFullBuildID". The controller interns "InvVersion", "InvBuildID" and "Order" as statics inside IsUndetected and sortByOrder. Nothing ties these copies together except that the literals happen to match.

The trouble is duplication, not behaviour. Interning is by text, so two separate interns of "InvVersion" should yield the same Name. Correctness therefore depends on every copy being spelled identically, and a future edit to one copy would go wrong silently. The comment explaining why names are interned is also duplicated, differing only in its opening words.

I'm putting the names in a shared comparison/record_names.h exposing a RecordNames() accessor. It returns one lazily built struct, the same pattern the local Names() functions already use, so the initialization behaviour stays familiar. The struct has to be the union of what all three users need: name, severity, reboot, pkgName, offeredVersion, offeredBuildId, installedVersion, installedBuildId, compareFullBuildId and order. I considered keeping per-file structs that forward to shared constants, but that keeps two layers for no gain. I also considered globals initialized at namespace scope, but that risks static-initialization ordering against whatever backs AssociationProperties::Intern, so a function-local static is the better choice. SelectionReasonName in the rules file is left alone. It is written by the rules rather than being part of the record data, and it can stay local for now.

In this file the work is mechanical. I drop RowNames and Names(), include the new header, and replace every Names().x with RecordNames().x. The field names stay the same so the call sites read the same. I'll keep the `using Name` alias, since StoredView's signature still uses it. One line in InstalledVersion grows long when building the blank-padded text from the offered version's size. I'll reformat it if the project's line limit demands it. The rules file and controller get the same substitution, and their local statics go away.

On edge cases, I need to check that every literal in the shared struct matches the old spellings exactly, including case: "QLPKBuildID", "InvBuildID", "CompareFullBuildID", "Order". A mismatch would make lookups return empty values instead of failing loudly. Row output, version strings and sort order should stay exactly as they are now. I also need the header to be self-contained, including association.h or whatever declares AssociationProperties, so any file can include it first. The build files probably need the new header listed too; that still needs a look.

For tests, the point to pin down is that behaviour does not change. Building a selection row from a record with known Name, Severity, Reboot, PkgName, QLPKVersion and QLPKBuildID values should give the same labelled pairs, including "New Version" with its trailing blanks kept. InstalledVersion with an undetected installed version and a real build id should still pad to the offered version's stored length. A test that each RecordNames() field compares equal to a fresh Intern of its literal would catch spelling drift directly. Existing tests of the selection rules and sortByOrder should pass unchanged.